Session creation refuses engines whose profiles include shape tensors or data-dependent outputs, and it is unclear what happens with TensorRT 11 outputs that TensorRT writes into an input's memory. I want sessions to serve shape tensors from TensorRT 10 on, and to grow output memory for data-dependent shapes. I want aliased outputs refused with a message that names the input. The header comment for inferlet_session_create should state all of this so callers know what to expect.

The comment on inferlet_session_create currently promises that calls allocate nothing, because every tensor gets a device buffer and pinned staging at the profile's largest shapes. It also says any tensor that is not dense row-major in device memory is refused with INFERLET_UNSUPPORTED_TENSOR. That rules out shape tensors entirely. It says nothing about outputs whose size depends on values, or about TensorRT 11's aliased outputs. Once the implementation serves shape tensors from TensorRT 10 on and backs data-dependent outputs with memory that grows, the promise of no allocation is no longer true. So I qualify it: the memory of data-dependent outputs grows until it holds what the calls need. I point readers to a "Shapes that depend on values" section for the shape tensor details rather than repeat them here. That section probably still needs to be written or checked.

For aliased outputs (getAliasedInputTensor) I choose refusal over trying to stage them. Staging would mean putting the output into the caller's input buffer, which conflicts with the session owning separate buffers. The refusal uses the existing INFERLET_UNSUPPORTED_TENSOR code with a message that names the input. Tests should cover four things. An engine with an aliased output is refused and the message contains the input's name. Shape tensors work on TensorRT 10 but are refused on earlier versions. A data-dependent output larger than the first call's reallocates once and then stays stable. The other refusals (INFERLET_PROFILE_IN_USE, the wrong-device stream, cudaStreamLegacy and cudaStreamPerThread) behave as before.